After a W-2 data build over a year of a large payroll, the program keeps the memory the build used for its sums until it exits, even though those structures are already freed. The wanted outcome is that the memory goes back to the system once the build's tables are written and committed. This keeps a long session's footprint small after a heavy build.

Today BuildW2Data does all the work in one body. It opens a transaction, takes the period and load-year sums in the program through the passes over the payroll lines (sumLines), writes the rows, records NegativeBoxes and commits. The local sums, maps and vectors are destroyed when the function returns. The allocator probably keeps those freed pages, though, so the process stays as large as it was at its peak. To hand that memory back, the release has to happen after every local of the build has been destroyed. Calling it at the end of the current body would run while the transaction, the sums and the prepared inserts are still alive. So I rename the current body to buildTables, move it into the anonymous namespace, and make BuildW2Data a thin public wrapper. The wrapper calls buildTables, then shell::returnFreedMemory from platform/shell/FreedMemory.h, then returns the totals.

The QuickBooks load gets the same treatment: its Run object is a temporary, so it is gone before the release call. The public signature and the returned totals stay the same. The header comments also change from "one or two passes" to "two or three passes", because the state and local lines are now read first. A test should check that BuildW2Data still returns the same totals and writes the same tables. Checking that memory is released is probably only practical by hand, with a large payroll year.